Link checks are fooled by bot-protection walls. When a site answers with a challenge page instead of the real content, the checker reports the link by whatever status code came back, so a working link can show as broken and a challenge can pass as fine. A check also asks with HEAD first, which tells us nothing about what the body says. Link checks should recognise a bot check and report the link as blocked, with a clear detail, including the final address when redirects were followed. Page fetches should behave as before.

Today a check job (settings.page false) starts with Job::head set, so its first request is a HEAD with maxBody 0. When HEAD fails with anything other than a DNS, refused or TLS failure, or the server answers 405 or 501, the job switches to GET and is queued again. Every redirect sets head back to true. So a check almost never sees a body, and it judges a link by its code alone. A bot challenge comes back as some ordinary status and gets classified by statusOfCode, which is wrong in both directions.

To spot a challenge I need body bytes, so checks have to GET. I am dropping HEAD completely rather than keeping HEAD first with a GET only for suspicious codes. Challenge pages often come back with codes that look normal, and HEAD already needed a fallback path, so one GET per hop is simpler and makes fewer round trips in the cases that matter. Job::head and both fallback branches go away. request.maxBody becomes settings.maxBody in both modes, and its default rises from 0 to 64 * 1024, so a check reads a bounded prefix. stopAfter stays tied to page mode. The new test, isBotCheck from care/bot_check.h, runs on the HttpResult after the failure handling and before redirect handling. That way a challenge served as a redirect is still caught. When it matches, the status is LinkStatus::Blocked and the detail is kBotCheckDetail, with " (after redirects to <url>)" added when job.hops > 0. Page mode skips the test, because a page fetch wants the body whatever it is.

A check must still keep no body. The body is now read for checks, so I move it into the outcome only when settings.page is true. Otherwise every checked link would hold up to 64 KiB in its result. The retry on a Timeout or Reset stays unchanged. The header comment and the FetchSettings comment must stop describing HEAD and explain the new check behaviour. Callers that set maxBody to 0 for checks would now give isBotCheck nothing to read, so the places that build FetchSettings still need a look.

Tests should cover several cases. A challenge response in check mode gives Blocked with the exact detail text. The same challenge after a redirect gives the suffix with the final URL. A server that rejects HEAD with 405 is now just GET and succeeds on the first request. A check outcome has an empty body. Page mode keeps its body and is not marked Blocked even when the content looks like a challenge.